Edit-mode handling in the main form is scattered. Several places read the raw EditMode_ field and rebuild or apply mode-dependent state by hand, such as the commenter, the mode application and the fountain brackets. The edit-mode logic should live in one place, so that loading a colour config, applying options and setting up highlighting all share the same mode state and behave the same way.

Today OpLoadColorClick calls the form's own ApplyEditMode(EditMode_) after applying editor colours. ApplyOptions rebuilds Commenter_ from EditMode_, CommentType and QMark and pushes it into the view. SetupFountain and OpMainClick read EditMode_ directly. The constructor wires the mode commands through BindEditModeCommands. Each caller depends on the form's internal field and helpers, so any change to how modes work means touching all of them. I'm moving this into a dedicated EditModeSwitch component owned by the form and created in the constructor instead of the bind step.

In this file the colour-load path should call the switch's ApplyEditMode and read the mode through an EditMode() accessor rather than the field. That needs the EditModeSwitch.h include. The other callers follow the same pattern, and ApplyOptions delegates to ApplyCommenter. A test should pin down two things. Loading a colour config must still re-apply the current mode. The commenter must still reflect the comment options for that mode.